The rules controller decides whether the Add button is enabled by comparing the selected tab against a bare 9. That magic number hides its meaning, which is the "rename from list" method tab. Readers have to guess what it means, and any renumbering of the tabs would silently break it. The check should name the tab it means and stay consistent with the rest of the pipeline.

Right now `updateControlStates` sets `addButtonEnabled` from `state_.selectedTab() != 9`, and `tabChanged` does the same with `tab != 9` when not executing. Both mean "disable Add while the rename-from-list tab is active". The same literal 9, plus 2, 1 and 4 for the other tabs, is scattered through intake, live preview, the preview driver and preview checks. I'm moving all of them to the `MethodTab` enum from `engine/methodtab.h`, so this file should follow suit.

`state_.selectedTab()` and the `tab` argument are still plain ints here. I'll convert them at the comparison with `MethodTab(...)` and compare against `MethodTab::RenameFromList`, rather than changing the signal signature or the state accessor. That keeps the change local. Behaviour must not change, so `MethodTab::RenameFromList` has to map to 9; I need to confirm that in the enum. A test should pin that Add is disabled only on that tab, both on a tab change and on a state refresh.